Looking up a condition by its ID is slower than it needs to be. The index over a service's conditions keeps a general-purpose hash map, even though a service has only a few dozen conditions and the lookup runs often. The lookups should be cheaper. The behaviour must stay the same: the first entry of an ID wins, and an unknown ID gives -1.

Today ConditionIdIndex wraps an std::unordered_map from ID to index. add uses try_emplace, so the first index given for an ID stays put. find returns -1 for a missing ID. Every node is a separate allocation, which is wasteful when a service has only a few dozen conditions. I'll replace the map with a flat power-of-two table that uses open addressing and linear probing. Each slot stores the index plus one, so zero can mean "free". That avoids a sentinel ID, because any uint32_t, including 0 and UINT32_MAX, is a valid ID. The entry is a uint64_t so that index+1 cannot overflow. The table starts at 16 slots and doubles once it would pass three quarters full, so probing always ends at a free slot. find has to handle an empty table before it touches the mask.

The test should pin down the tricky spots. find on an empty index returns -1. A second add of the same ID does not replace the first. IDs that are multiples of 1024 collide in a small table, and the extreme values must work. It should use enough IDs, 300, to force several regrowths, and then check that IDs never added still come back as -1.